Edits made in the detail panel (dragging region trims, or clicking and dragging a slice cut) update the live layer, but the saved program may not match. For example, the region start/end or slice positions written out when the program is saved can still hold the old values. Saving right after a panel edit should store exactly what the user sees, and the panel tests should confirm that.

The detail-panel tests only check the in-memory layer from `processor->copyLayer (0)`. The trim gesture leaves `layer().start` at `total - 512`, and a click-and-drag leaves one slice at `WaveformMap (l).sampleAt (320.0f)`. Nothing checks that these values reach the program tree built by `writeProgram`. If the panel writes the layer fields directly, or the serialiser reads from a stale cache, the saved `LAYER` child would disagree with the live state. That would show up only after reloading a program. I plan to check how the panel commits its edits and make sure they go through the same path the program writer reads. The exact fix depends on what that inspection turns up in the processor.

To pin this down in the test, I am adding a `savedLayer()` helper to the fixture. It returns `processor->writeProgram (false).getChildWithName ("LAYER")`. I am guessing that this is layer 1 and that `false` selects a plain save without extra state. I need to confirm both against `writeProgram`. After the trim, the saved `start` should be `total - 512` and `end` should be `total`, so the untouched end trim is checked too. After the slice gesture, the saved `slices` property should be the string of the single cut. With exactly one slice, the list format (separator and ordering) is not tested, which keeps the check simple. A multi-slice case could come later.